Program keeps all its game state as one flat set of fields: board and piece data, Expert timing, and dialog text lines all sit side by side. That makes it hard to tell which part of the game owns which value. We want that state grouped by concern, with the board/model, Expert race and dialog each in their own part. Game behaviour, hints included, should stay exactly as it is.

Today HintKey reads g.ExpertState to skip hints during an Expert race. It takes g.PieceLetter, g.LabelGap and g.CursorCell straight off Program to build the label text, place it and put the cursor back. Once Program's fields are regrouped, with board data such as PieceLetter, LabelGap, CursorCell, NextLevel and PieceState under a model part, ExpertState and TimeLeft under expert, and TextLines under dialog, every one of these reads has to go through the right group. Otherwise the file will not compile. I am keeping the seams and the con/scr members where they are and only changing the access paths. Adding forwarding accessors on Program would hide the grouping, which is the whole point, so I am not doing that.

The logic in this hint function stays the same: the nonzero ExpertState early return, the Completes/Stopped branches, the row offset by LabelGap, and the wait-and-put-back sequence. Other call sites need the same update, including the editor, WaitForKey, the alias helpers and the test harness. The existing editor and hint tests should pass unchanged apart from the field paths. In particular they should still show that no hint appears while ExpertState is nonzero.